The outline-crossing test in the TIN grid builder is slower than it needs to be. For every candidate new side, it checks outline sides by looking up the two candidate ends in the global point records. Those records are scattered across the whole block, while the search has just read the same coordinates from the builder's own compact arrays. The check should read the candidate ends from data the builder already holds locally, with the same crossing results as today. This matters because the check runs for every outline side in every cell the candidate passes through.

Right now NewSideCrossesOutline walks the grid cells covered by the candidate side. For each outline side listed in m_sides, it calls SideCrossesOutlineSide with m_number[x] and m_number[p], which are the global point numbers. SideCrossesOutlineSide compares those numbers with side.a and side.b to skip sides that share an endpoint. It then fetches all four endpoints from g_points, including px and pp for the candidate. Those two fetches go to point records spread over the whole block, and they repeat for every outline side tested. The builder already keeps the same coordinates in m_xy, indexed by its local ids, and the search has just touched them.

My plan is to pass the local ids x and p straight into SideCrossesOutlineSide. Inside, I translate them through m_number once, and only for the shared-endpoint check, because side.a and side.b are global numbers. I read px and pp from m_xy[x] and m_xy[p] as Coordinates. The outline ends o1 and o2 still come from g_points, since the outline sides are stored with global numbers. The bounding-box test and the rest of the crossing test then use the x and y fields of Coordinates in place of RandomPoint, so Coordinates needs to expose fields named x and y. I still need to confirm that m_xy holds exactly the same values as g_points for the same point, with no shift or rescaling. Otherwise the eps comparisons could give different answers. I also need to find any other callers of SideCrossesOutlineSide and change them to pass local ids.

A test should build a TIN with outline constraints and check that the resulting triangles are identical before and after the change. It should include candidate sides that share an endpoint with an outline side, and near-touching sides close to eps.